Loading a texture from a file decodes an image, then the texture copies it into a fresh image and the decoded one is dropped. When the decoded image already matches the texture's format and size, that copy is wasted memory traffic and time. Textures loaded from files should skip this redundant copy.

Today the COpenGLTexture constructor, once setGLFormats has picked ColorFormat, always builds a new CImage when TextureSize equals ImageSize, and otherwise builds a rescaled one. CSoftwareTexture likewise always copies. loadTextureFromFile goes through createDeviceDependentTexture and then drops the decoded image, so the copy exists only to be kept while the original is thrown away.

I don't want createDeviceDependentTexture to stop copying, since callers may keep and change the image they pass. So I add an opt-in: a protected virtual for the load path, overridden by COpenGLDriver, and a shareImage argument that defaults to false. In the GL constructor I keep the image and grab it only when the sizes match and image->getColorFormat() equals ColorFormat. A differing format still converts, and a differing size still goes down the rescaling path. The software texture has no format or size gate, so with shareImage it always keeps the image. Other drivers that override createDeviceDependentTexture probably need a look, since they would get the base software-texture version on this path. A test should load a texture and check that its pixels are still correct after the loader drops its reference, and that an image in another format is still converted.